Sewing two meshes along a seam has test gaps in two places. Move mode is not checked on a seam whose two sides differ: one side has a knot and the other does not, the control points are bent differently, and the cross handles are bent too. The placement of mesh 2 next to mesh 1 is also not checked for every choice of corners, direction and mode. Tests are wanted for both. In move mode, neither side's curve should change, the seam should be the average of the two sides, and cross handles should keep their offsets from their nodes. Every placement case should put mesh 2 exactly beyond the seam.

The existing sewing tests cover how the row's handles follow the sides' handles wherever the meshes stand. No test covers a move-mode seam whose two sides have different knot counts. No test walks the whole placement table either. Both are easy to break without anything failing, so I want tests that pin them down.

For the first test I build two 1×1 grids, "a" at the origin and "b" at x 1.2. I add a knot on "a"'s right side, bend "a"'s side one way and "b"'s left side another, and set one cross handle on each side. That gives seven points on side A and four on side B, and I assert both counts so the setup cannot drift silently. Sewing with _MeshAdd in move mode (the trailing 0) should give a 2×1 mesh. The seam should read as node, knot, node ("NKN"), and ExpectSound and ExpectClean should pass.

To equalise, B's single segment has to be split at t = 1/2 without changing its curve. The test should compute that split itself, with an explicit de Casteljau cut using midpoints q01, q12, q23, then r0, r1, then the half point. It should not call whatever split the sewing code uses, or the test would only agree with itself. Each of the seven seam points should then be the midpoint of side A's point and the cut B's point. The tolerance follows the size of AIReal: 1e-5 for float, 1e-9 otherwise.

The cross handles live on the merged column i = 1. There are four of them: j = 0 and j = 1, on the decreasing side (from "a") and the increasing side (from "b"). Each should keep its offset from its node. The old node positions are sideA[0], sideA[6], sideB[0] and sideB[3], so I compare the new handle minus the new node against the old handle minus the old node. A SCOPED_TRACE names the node and sense, so a failure points straight at the bad handle.

The second test drives the layout function directly. It calls ZF_SewLayout and reads the node positions through ZF_PartNodeOf. If these are not reachable from tests yet, they probably need exposing. Mesh 1 is 3×2 cells and mesh 2 is 3×4, so some side pairs have equal lengths and others need equalising. The test runs every ordered pair of adjacent corners for each mesh, in both modes, which is 8 × 8 × 2 cases.

In each case the test checks three things. First, a2 lands on a1's node and b2 on b1's. In add-row mode they land one line further across instead, away from mesh 1's far side: plus one for s1 of 1 or 2, minus one otherwise, on the axis across the seam. Second, every corner node falls inside the sewn grid's cell bounds. Third, every corner of either mesh that is not on the seam is one of the sewn grid's four corners. The test also collects the distinct (s1, s2, sameDirection) triples and expects 32 of them: four sides times four sides times two directions. That confirms the table really is exercised in full. Storing the triples in a std::set needs the <tuple> include.